In plain mode on a slow serial line, a flash run does not reliably reach its end. At 9600 baud the board's replies often arrive split across receive ticks, and the end-of-file record's "DOWNLOAD" reply almost always does, so a reply that came in two pieces is not recognised and the transfer stalls. Plain download and verify should finish at 9600 and 19200 baud just as they do at normal speed: exit code 0 and the "downloaded and verified" message.

Right now the receiver has no end-of-reply rule in plain mode. Whatever characters one tick collects count as the whole reply. A reply cut as "O" and then "K\r\n" is parsed as two fragments, neither of which matches, so no next line is sent. At 9600 baud, "DOWNLOAD" CR LF alone takes more than 10 ms on the wire, which means it regularly straddles a tick. The fix belongs in the receiver: keep plain-mode characters until the line end arrives, then hand the complete reply on exactly once. Making the tick longer would only move the boundary, and any reply can still be cut anywhere. Matching prefixes would accept replies that are not there yet. The receiver unit tests, the window end-to-end tests and the dribble fault test all need to change from "seen piece by piece, nothing follows" to "assembled, and the transfer ends".

For this file I want the command-line flasher covered too. It probably sits on the same receive path, but that needs a look. The new test runs the board sim and the flasher at the same baud, parameterised over 9600 and 19200. It should pin down exit code 0, the "END: blink.hex downloaded and verified" text on stderr, and the exact command sequence the board got. That sequence is one "BOOTi" probe, every hex line with the BOOT prefix, then every line again with ':' replaced by '#' for verify. The probe can repeat on a slow line before the first answer comes back, so I compare through probeOnce rather than the raw log.